When the root has only one move that does not lose at once, solving it on two threads wastes the second thread. The probes share out the root's moves between the threads, and with a single move there is nothing to share, so such roots run as if on one thread. They make up a noticeable share of solving time in openings. I want these roots to benefit from the helper thread too. The score must stay exact. When a search is cut short, the proven bounds must still be correct and must still be attributed to the root's single safe move.

Today `solve` calls `settleRoot` and, if that does not settle the position, runs the null-window probe loop directly on `p` with `ProbeOrder(p.moves())`. A probe is shared only when `helper && rootCount > 1`, so a root with `rootCount == 1` always takes the `rootProbe` path, and the helper sits idle for the whole solve. The cause is structural: there is only one root move to hand out. The position after that move, or after a chain of such moves, usually has several candidates, and those are what the helper could work on.

My plan is to follow the forced moves before probing. I play `rootOrder[0]`, call `settleRoot` on the new position `q`, and flip a `negated` flag each time. I fold what `q`'s bounds say into bounds for the original root, mapping `[lower, upper]` to `[-upper, -lower]` under negation. I stop when `q` settles, when the range closes, or when `q` has more than one safe move. Then I run the existing probe loop on `q`, so I pull that loop out into a helper that takes `q`, `negated`, and the move count whose probe order to use. Asking whether the root's score is above `med` is the same as asking whether `q`'s score is not above `-(med + 1)`. So I probe with that value and negate the answer's bound.

I deliberately keep the original root's probe order, passing `p.moves()`, rather than solving `q` as a fresh root with its own order. A different order would change which probes get run and so the amount of work even on one thread. Keeping the root's order means one-thread behaviour should stay close to what it is now, which I would still check by counting positions searched.

Afterwards the caller must see the original root's state. That means restoring `rootMoves` from a saved copy, putting `col` back in `rootOrder[0]`, and setting `rootCount` to 1. It also means making `proof` carry the root's bounds with `colIndex` set to `col`, and writing the same bounds into `rootMoves[col]`. This matters most when the search is cut short. The tests should therefore check exact scores against the referee, including chains of two forced moves. On cut-short runs, on one thread and on two, they should check that the bounds contain the true value, that `colIndex` is the safe move, and that that move's bounds equal the proof's. They should also assert that at least one run really was cut short.